When a folder produces many warnings, the text under the summary keeps growing. Because the preview box never gets shorter than its fixed minimum, the right column runs out of height and pushes the preview and the controls beneath it out of place. The warnings should take only the room they need. Once the column is full, the preview should shrink down to a smaller floor and the warnings should then scroll, while a few lines always stay readable. The window title should also show the build's version, so that reports say which build was used.

At the moment the warning label goes straight into the right column's vertical layout, the same way as the length, info and pages labels. It is a wrapped label with no height limit. The preview box below it has a minimum of PREVIEW_W by PREVIEW_H and an expanding policy. So every extra warning line makes the label taller, and the box still insists on its full minimum height. With a long list the column's minimum becomes taller than the window allows, and something has to give in a way we do not choose. The preview can't absorb the growth, and the label can't scroll.

I want the warnings inside a scroll area that reports the right sizes to the layout. Its size hint is the label's full height at its width, or zero when the text is empty, so an empty warning takes no space. Its minimum size hint is the smaller of that height and WARN_MIN_LINES lines of the label's font spacing, so a few lines always show. I'll lower the preview's floor from PREVIEW_H to a new PREVIEW_MIN_H. The layout then hands out height in the right order: first the preview shrinks toward its floor, and only after that does the warning area drop below its preferred height and start to scroll. The frame is off and the backgrounds are transparent, so the area looks like the plain label it replaces.

I considered two other approaches. Wrapping the whole right column in a scroll area would scroll the preview and the play controls away, which is worse. Eliding the warnings would hide text the user needs.

The width needs care. The area is fixed at RIGHT_WRAP. If the label filled that width, the vertical scroll bar would take space from it when it appears, the label would rewrap, and its height would change, which can swing the bar on and off. So I'll fix the label's width at RIGHT_WRAP minus the style's PM_ScrollBarExtent and keep the horizontal bar off. The wrap width then never depends on whether the bar is showing.

A scroll area does not pass its child's size changes up to the layout. So changing the text needs an explicit updateGeometry on the area, or the layout keeps the old heights. I'll put that in one `_set_warnings` helper and keep a pointer to the area in the widget struct. Every place that now sets `w.warn`'s text directly still needs a look, and should go through the helper. Separately, the title becomes WINDOW_TITLE plus a space plus `base::version()`. The same work also brings in messages for PDF pages rendered off the window's thread. Their handler clears the pending entry for the page, keeps the picture in a map that is emptied once it reaches 64 entries, because pages are large, and re-renders only if the window is not closed. Closing gains an `ask` flag and an `end_without_asking` entry point, and it now sets the PDF cancel flag unless the user, asked mid-build, chooses not to close.

Tests should pin down the following. The title equals "Sorvane " followed by the version. The warning text starts out empty. The preview box is still at least 270 wide at first start. The placeholder text of the preview is now a shared constant, and no line of it wraps down to a lone character. A good extra test would fill the warnings with many lines at the minimum window size. It would check that the preview stays at least PREVIEW_MIN_H tall, that the warning area stays at least WARN_MIN_LINES lines tall, and that the area scrolls instead of growing.